The note-end changer pays for a 64-bit division and remainder on every note it walks. On the module's 32-bit target that is a library call each time, which is costly for something run across whole measures and regions. The grid arithmetic should use the cheaper 32-bit path whenever a note's end fits 32 bits. No result may change. That includes ends below zero, ends already on the grid, rests one unit too short, and positions near the top of the 32-bit field, where the end no longer fits and such entries must still be left alone.

Right now `FCNoteEndChanger::Iterate` widens the grid to 64 bits and computes both the end and the following entry's end in 64 bits. That guards against overflow when a position near the top of its field has a duration added. It then tests `end % grid` and forms the target as `(end / grid + 1) * grid`, both in 64 bits. Only a position at the very top of the field actually needs that width, yet every note pays for it.

I will move the target calculation into a small helper in the anonymous namespace. If the end fits in int32, it divides and takes the remainder in 32 bits. If not, it falls back to the existing 64-bit expression. It returns the end unchanged when the end is already on a grid line, so `Iterate` can test `target == end` instead of computing a separate remainder. I considered narrowing `end` unconditionally, but that would wrap the values the 64-bit comment exists to protect. Keeping the fallback means the out-of-range case behaves exactly as before. One thing the test has to cover is that 32-bit `/` and `%` truncate toward zero just as the 64-bit ones do. For an end of -400 on what is probably the 512 grid, the target is 512. For -1900 on the quarter grid, it is 0. Those are odd-looking results, but they are today's results, and they must stay the same.

The test will set positions and durations directly on loaded entries and then run the changer. It will check that the note gains exactly what the rest loses and that the rest moves by the same amount. The cases are: negative ends, an end that is a negative multiple of the grid, ends of 511 and 513, a rest that ends one unit short of the next line, and a note at `INT32_MAX - 100` whose end overflows 32 bits. The existing field-top test already expects that last entry to be left alone. I will also drop the include of `FCMusicRegion.h` from the cell file, which probably no longer needs it.